Every benchmark executable repeats the same startup boilerplate in main. Each one forces the offscreen Qt platform, points HOME and the XDG config and data directories at a throwaway temporary directory, and parses --runs (and sometimes --only) by hand. The copies can drift apart, and any fix to the isolation or the argument parsing has to be made in each file. The wanted outcome is that the benchmarks share one setup. Their behaviour, defaults and command-line options stay as they are.

Today bench_window's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It derives a home path under it and exports HOME, XDG_CONFIG_HOME and XDG_DATA_HOME before constructing QApplication. It then scans the arguments for "--runs", taking the next value clamped to at least 1 with a default of 5, and for "--only", taking the next value or an empty string. bench_chat_view and bench_feedback_board carry near-identical copies with defaults of 3 and 11. I'll move this into a small shared support library. An RAII OffscreenRun object owns the temporary directory, sets the environment in its constructor and exposes path(). Two helpers, runs(arguments, default) and option(arguments, name), replace the hand-rolled parsing. A plain free function for the environment would not keep the QTemporaryDir alive, so a held object fits better.

Ordering matters. The object must be constructed before QApplication so the platform and HOME variables take effect. It must also outlive every benchmark that writes under path(). Declaring it as the first local in main gives both. The helpers must keep the current semantics exactly. That means the max(1, …) clamp, which also covers a non-numeric value, since toInt() yields 0 and the clamp turns it into 1. It also means an empty result when the flag is last. The bench build probably needs a new include path and link target, which I still have to wire up. A test should pin down the runs default and clamp, the trailing-flag case for option, and that HOME points inside path() once the object exists.